The paged loader cannot yet drive the list screen. A screen stops its pull-to-refresh or load-more spinner only when it knows a request has ended, but the loader stays silent in several cases. A stored page that is still fresh, a missing address, being offline with nothing shown, and a request dropped by a newer load all end without any signal. The loader also counts only its own items as content, while the list screen has header sections filled by the first page. It treats an empty reply as malformed. Callers cannot tell whether a next page was actually asked for.

Today the loader reports through separate callbacks: a page applied, a server error, a transport error, a malformed reply, no more items. Several paths return with none of them. A missing address only calls failFirstPage. Offline only sets the state. A fresh stored copy just returns. cancel() drops both requests quietly. The state logic also assumes the items are the whole screen. Content is set only when a cached page has more than zero items, and every later check is m_state != State::Content. A screen whose first page fills header sections but has no list rows would show Loading, Failed or Offline over real content. onStateChanged cannot serve as an end signal either, because a refresh over shown content goes from Content to Content and nothing changes.

I want one ending callback, onEnded, that says which request ended (first or next) and how. It fires after the specific callbacks, so a screen can show an alert and then stop its spinner in one place. It also fires for loads that asked nothing: Fresh, NoAddress and Offline. Separate callbacks per outcome would just rebuild the scatter I am removing. A new load or refresh reports dropped requests as Cancelled through drop(true). An explicit cancel() and the destructor use drop(false): the owner asked for it or is gone, so calling back into it would be wrong. Content comes from an optional showsContent predicate, defaulting to m_itemCount > 0. load and refresh set Content whenever anything is shown. failFirstPage keeps Content over Failed in that case. An empty reply (no body, or JSON null) ends as NoReply without onMalformed. The list screen already handled a null reply apart from bad data, so it should stay out of the log. loadNext returns whether it asked, and it refuses while nothing is shown, so a footer spinner can be stopped at once.

The rest of the implementation has to follow. The next-page handler, server errors, not-a-page replies and the applied path each need their end call. ListUI1 then moves onto one loader per target, made in loaderFor. Its own reply handlers give way to onPageEnded, and it no longer needs its Reachability include or isNullReply.

Tests should pin down several things. Each request produces exactly one onEnded, with the right page and outcome. A load that replaces an in-flight request reports Cancelled before anything else happens. cancel() and destruction report nothing. A null reply gives NoReply and does not call onMalformed. With showsContent returning true and zero items, load stays Content while offline instead of Offline, and loadNext returns false when nothing is shown.